Several sources no longer match the project's formatting rules. The teaching-evaluation dialog, the declaration of its run function, the command-line `evaluate` command and the grade-split dialog all have lines wider than the configured column limit, and some wrapped expressions are not laid out the way the formatter wants. A formatting check would flag these files, and hand-wrapped code gets reflowed by anyone who runs the formatter, which clutters unrelated reviews. The files should come out clean under the formatter, with no change in behaviour, user-visible text or command-line options.

The over-wide spots are all plain layout. In the teaching-evaluation dialog, the `AnalysisDialog` base initialiser keeps the window name, caption and long explanatory `QStringLiteral` aligned after the open parenthesis. The `teacherTableMissing` assignment in `compute()` sits on one long line. The `RunTeachingEvaluationDialog` signature puts `tree` and `grade` together on its first line. The same `teacherTableMissing` line and the `ReadWeights` call in `runEvaluate`, and the aligned `CliRegistrar` initializer after it, run past the limit as well. So do a constructor parameter list, a `QLabel` string and an `.arg(...)` chain in the grade-split dialog. None of this is a logic problem. These lines are simply wider than the formatter now allows.

I'll let the formatter's own output decide each break rather than wrapping by hand, so a later run changes nothing. That means breaking after the open parenthesis for the base initialiser and the registrar braces, moving `const SchoolNode& grade` to its own line, and breaking after `=` for the long assignments. For the one long label string I split the literal into two adjacent pieces. Adjacent literals join at compile time, so the text does not change. The Chinese strings in the other initialisers are not edited; they only move to a new indent. The header declaration of `RunTeachingEvaluationDialog` has to be wrapped the same way as its definition so the two stay textually alike.

No behaviour changes. The options listed for `evaluate` stay the same, as do its flags and its sort weight, 76. The dialog captions, object names and control flow are untouched. The checks to make are that the project still builds and that a formatting check on these files reports nothing. It is probably worth running the `evaluate` command and opening both dialogs once, to confirm the split label string and the explanation still read as before.